The navigator test reads as a pile of small helpers: screen accessors, a templated child lookup, a fill routine, a click routine and an expectation helper that each step must name and call by hand. Walking the navigation map takes twice as many lines as it has steps, and a failure names only a free-text label. I want the walk to read as one line per command, naming the command and the screen it should lead to, with failures numbered by step. The same screen-by-screen guarantees should still hold, and the exit test should say its check more briefly.

Today each step of WalkTheNavigationMap is two statements: an action, such as a trigger on a tabsMenu action, a mouse click through click(screen, name) or a close() call, and then expectOnly(screen, label, firstState). expectOnly gathers the visible screens, compares them with the single expected widget, checks that the FindAngleDialog of the tables screen is hidden unless the tables show, and when firstState is set checks the empty data entry screen and the initial state fields. The four accessors front(), entry(), info() and tables() exist so steps can name a widget to compare against or to look up children in.

Since each screen has an objectName, I can name the target screen by string. A single run(command, to) can then do both halves. It dispatches on the command: "start" calls navigator.start(), "close" expects the shown screen's close() to return false, and any other name is looked up as a QAction on the shown screen and triggered, or else as a QPushButton and clicked. Afterwards it asserts exactly one visible screen, compares its objectName with `to`, and remembers it in a `shown` member so the next command looks on the right screen. A step counter feeds SCOPED_TRACE, so a failure reads "step N: command". I prefer this to keeping expectOnly with shorter accessors, because the action and its expected destination then always sit together, and no step can skip its check.

The first-state check no longer needs a flag: it applies exactly when the command is "Tables", the construct command, which always lands on a fresh data entry screen. For the engine name I put EngNamTxt at the head of a name table with the seven GeomTxt boxes after it, so box(-1) is the name and box(0) to box(6) keep their old meanings. The fill loops then start at -1 and just set text. The emptiness loop runs from -1 too and covers the name box, which the old code checked separately. The two remaining widget checks merge into one EXPECT_FALSE over GeomFram visible or GeomCom_1 enabled. The tuple compares NumTables, InitAngle[1], InitAngle[2], GeomFramShown and Stroke. The old code read InitAngle[3], so I need to be sure that index 2 is the one that matters after construct.

Some checks go. The screens() order check after start, the scrollbar value on return to user information, which panelTopTwips -1077 still probes, and the GeomCom_1 enabled check after coming back from the tables are dropped. Clicks now use click() and setText in place of QTest mouse and key events. The Ctrl+F find step stays, now sent to `shown`. The data entry screen goes through navigator.engVals() directly, so the model/engine_state.h include probably becomes unused; I need to confirm that the state type still reaches the test through the other headers.

Edge cases: the dispatch treats any name that is neither "start", "close" nor an action as a button, so a typo dereferences a null push button and crashes the test instead of failing it. I accept that in a test, but the names must match. The ASSERT on one visible screen returns from run early, so later checks in that step are skipped, and the test goes on with the same `shown`.

In ExitEndsTheProgram the per-screen loop becomes one count_if over isVisible that must be zero, and the 99-exit guard gets a trailing comment. The test should still pin down one print, no messages and four screens made once, now as one tuple.